When a GUI screen's subscreen chain loops back on itself through more than one screen (A → B → A, or longer), activating or drawing the screen recurses without end and the program overflows its stack. Only a screen directly chained to itself is guarded today. Any looped chain should be handled gracefully, with both activation and drawing stopping after a bounded depth instead of crashing.

Right now GuiScreen::Activate and GuiScreen::Draw each call the subscreen's Activate or Draw whenever the subscreen exists and is not `this`. That catches a screen pointing at itself but not a loop through two or more screens, which keeps recursing until the stack runs out. There is already a kSubscreenChainLimit of 64 in the anonymous namespace, described as treating longer chains as a loop, so the natural fix is to hold both recursions to that same bound. I'll add a file-scope depth counter, g_subscreenDepth, increment it around each recursive call, decrement it afterward, and only descend while it is below the limit. A counter is simpler than keeping a visited set per call, and the GUI is probably single-threaded, so a global is acceptable. Because the counter always returns to its prior value, separate top-level calls don't affect each other.

The `subscreen != this` check stays as a cheap early exit. A test should build a two-screen loop, call Activate and Draw, and confirm both return. It should also confirm that a legitimate chain shorter than the limit still reaches its deepest screen and that the counter is back at zero afterward.